When a class view is running, students watching the projector have no easy way to reach it. They would have to copy an address that the teacher writes on the board. The projector view should show the class view's address as a QR code in a corner, and show none when there is no address.

Today ProjectorView lays out the digits and the state, last-run and statistics texts, and has no way to show where the class view can be reached. Classroom now creates a ClassView and hands it the projector once the projector exists, so the view needs a setter the class view can call. I give ProjectorView setJoinUrl and joinUrl. The QrCode widget is created lazily, only when a non-empty URL first arrives, so an unused projector carries no extra child. An empty URL later hides the widget instead of deleting it, and joinUrl reports the widget's text, or empty when there is none.

In layOut I place the code in the bottom-right corner, inside the margin. Its side is a fifth of the smaller of width and height, with at least one pixel. I raise it above the big texts it may overlap. Setting the URL calls layOut, so the geometry is right straight away, not only after the next resize. Tests should check these points: an empty URL on a fresh view creates no "qrJoin" child; a URL round-trips through joinUrl; clearing it hides the code; and the code sits in the bottom-right corner after a resize.